The teacher home page only asks the server for the class after the page has been built and is about to appear, so the class shows up late. When the stored user has a class and is approved, the request should go out as soon as the page starts building. The first appearance should use that reply and not send a second request.

Today `refresh()` reads the logged-in user and decides inline whether to show the no-class notice (missing, empty or "0" class id) or the awaiting-approval notice. Only if neither applies does it go on to `loadClass()`, which shows progress and sends the request. All of this runs after the view exists, so building the page and the network round trip happen one after the other. I want the request sent from a `createView()` override, before the base class builds the view. That means pulling the user check out into a const `noticeForUser()` that both places call, so the two cannot disagree. It also means splitting the actual sending into `sendClassRequest()`.

A flag records that an early request is in flight. The first `loadClass()` must wait for it rather than fire another request, and later loads, such as pull-to-refresh, must send normally. The view model now has to exist before the view does, so it moves from `viewDidLoad` into the constructor. No request is sent early when a notice applies. A test should check three things: exactly one request goes out on first appearance for an approved user with a class, none goes out for the notice cases, and a later refresh sends a fresh request.